The settings store test always overwrites XDG_CONFIG_HOME with its own temporary folder during static initialisation. Now that the shared test main sets up a private config folder, this clobbers it and means the tests disagree on where settings live. The test should use whatever private folder is already configured, create its own only when none is set, and still refuse to run against the real user's settings.

Right now a static initialiser unconditionally calls qputenv on XDG_CONFIG_HOME with the path of a function-local QTemporaryDir, and SetUp asserts that SettingsStore().location() starts with that directory's path. If the shared test main has already pointed XDG_CONFIG_HOME at a private folder, this file overrides it. Which value QSettings actually picks up then depends on whether it was first used before or after the override. That is why I want to leave an existing value alone and only fall back to the temporary dir when the variable is unset. I'm renaming the helpers to FallbackConfigHome and fallbackSet so it's clear they only apply in that case.

The cost is the safety check. I can no longer compare against the temporary dir's path, because it may be unused. So SetUp reads XDG_CONFIG_HOME back and requires it to sit under QDir::tempPath() followed by a slash. Then it requires the store's location to sit under that folder, again with a trailing slash so a sibling prefix doesn't match. The existing check that the path ends in /Duskmoor/Tintwright.conf stays. Dropping the isValid() assertion is fine, since an invalid fallback dir would simply fail the temp-path check. One edge case remains: a developer who exports a real XDG_CONFIG_HOME outside the temp folder will get a failing test rather than touched settings, which is the intent. I should probably confirm that the shared test main really sets a path under tempPath().